The package test that checks the finish page's report, when the shell cannot start the installed program, is flaky. It clicks the wizard's default button until the finish page with its "Start Quandril" box appears. Sometimes one of those clicks presses Finish before the test has moved the program away, and the wizard then closes. When that happens the only failure message is "no finish page", which says nothing about why. The test should never press Finish on its own. When the finish page never shows, the message should say whether the installer is still running or what exit code it ended with.

The loop in FinishPageSaysSoWhenTheShellCannotStartTheProgram polls every 100 ms, up to 1200 times, while the installer runs. On every fifth pass it sends BM_CLICK to the wizard's IDOK button if that button is enabled and visible and the run box has not been found yet. The clicks are already sent with SendMessageTimeoutW rather than posted, so none sits in the queue. Even so, Finish can still be pressed early. The finish page sets the button's text to Finish while it builds its controls, before the run box is visible. So childWithText finds nothing, the button looks enabled, and a click sent in that gap is acted on as soon as the page shows. The installer then ends before MoveFileW runs.

The cleanest guard is to refuse to click a button that reads Finish. The other option is to wait for the run box alone, but that is the very check that loses the race. Counting clicks would tie the test to the exact page order, which is fragile. I'll add a small helper, isFinishButton, that reads the button text into a 64-character buffer. It has to drop '&' characters, because the access key may be marked as "&Finish", and then compare the result to "Finish". That matches the English wizard only, which is fine for this test. The comment above the loop must change too. It currently lists "Next" as the last click, and it should explain why Finish is never pressed.

If the installer shows another page whose button reads Finish, the loop simply stops clicking and waits until the run box shows or the iterations run out. If a click was already sent just before the text changed, sending instead of posting means it was handled on the earlier page.

For diagnosis, after the loop I'll call GetExitCodeProcess on the setup handle, with STILL_ACTIVE as the starting value. The assertion message then says "still runs" or "ended with" plus the code, built with std::to_string. That separates a wizard that got stuck from one that exited. Nothing else in the test changes: it still expects the box checked, moves the exe, and inspects the finish page.